If you run zrbtracker-render with the output path pointing at the song file itself, the export can overwrite the song and destroy the user's work. The tool should refuse before it reads or renders anything, with a clear message telling the user to pick another output name. This must also catch the case where the same file is reached through a different path spelling or a link, not only identical strings. The progress line also rounds to whole seconds. Short songs need finer progress, so it should show tenths of a second.

At present main checks only that the output extension maps to a sound file format. Then it reads the song and renders, and nothing stops the output path from naming the song file. Comparing the two strings is not enough, because "song.xm" and "./song.xm" name the same file, and so can a hard link or symlink. I'll stat both paths and compare st_dev and st_ino. If either stat fails, the two paths cannot name one existing file, and a missing output is the normal case, so the check passes. I put the check right after the format check and before ReadSongFile, so Fail reports against the output path and the song file is never touched.

One edge case worth pinning down: the check runs before rendering. If a file the render creates later turned out to alias the song, this check would not catch it. I'll leave it as a simple pre-flight guard. Tests should cover an identical path, a "./"-prefixed path, a hard link or symlink to the song (all rejected with "is the song file itself; choose another output name"), and a fresh output path, which should render normally. Separately, the progress line changes from %.0f to %.1f so short renders show movement. The usage text elsewhere now derives the pass limit from kMaxPassTicks instead of a hard-coded figure, and that probably deserves a test of the formatted text.